The toolkit layer's per-platform header has the generic name "platform.h". That name can easily be picked up by the wrong header when other include paths in a build also carry a platform.h. The header should have a name that clearly belongs to the toolkit, so every toolkit source gets the right one.

The text-conversion file includes "platform.h" for the per-platform converter, and its opening comment sends readers to that header. I am renaming the header to toolkit_platform.h. That means this file's include and the comment's reference both change, and the comment keeps telling readers where the converter lives. Reordering include paths or moving the header into a subdirectory would also avoid a clash. But the fix would then depend on each build's setup, while a distinct file name works wherever the file is compiled. The header's own opening comment has to carry the new name. Every toolkit source that includes it must switch too, including at least one platform implementation and another toolkit file. I still need to search the whole project for any remaining include of the old name.

The rename should not change conversion behaviour, so the key check is that both platform builds still compile and that ASCII and EUC-JP round trips come out as before. Separately, this file's comment promises "?" in narrow for characters EUC-JP lacks. On POSIX, iconv writes YEN SIGN and OVERLINE as ASCII backslash and tilde, so that promise needs the POSIX converter to reject a one-byte ASCII result. A test should pin down that those two characters become "?".